Range reports (the git A..B form) do not yet follow the team's change-rule configuration (.qormeta.toml). Each file's report in a range should mark the changes that QORMetaCheck's change rules flag, with the severities and acknowledged changes that configuration sets. This keeps range reviews consistent with what the check enforces.

Today cRangeReportBuilder is built from just a folder and a range text. For each changed file that loads, File() builds a cReportBuilder from the comparison result and the old and new names. cReportBuilder now takes a cChangePolicy so it can run the change rules and mark flagged elements, so the range path needs a policy to pass on. I'm adding a const cChangePolicy& parameter to the constructor, storing it as policy_, and forwarding it to every per-file cReportBuilder. The alternative would be for the range builder to locate and read the configuration itself. I'm not doing that, because Run already reads it once, checks that -Out does not name the configuration file, and turns a read error into a wrong-arguments exit. Reading it again here would duplicate that handling.

policy_ is stored as a reference. That works because Run's local policy outlives the builder, and I need to keep that lifetime in mind for any future caller. The members are initialized in their declaration order in the header, so policy_ goes right after repository_, as in the initializer list. Files that fail to load get no report and therefore no marks. A test should check that a range with a flagged change marks that change in the file's report, and that an acknowledged change is not marked.